Structural equality in the VM (the language's `=`) gives up on nesting deeper than a fixed limit. Beyond it, sets and maps fall back to exact-key matches and hash-consing keeps identity, so equal deeply nested values can compare unequal and miss canonical keys. Equality and hashing should be correct at any depth without overflowing the C++ stack, and shared substructure should not be re-walked once for every place it appears.

Today VM::values_equal runs an explicit work list of EqTask entries for sequences, variants and key boxes, so depth there costs heap, not stack. Sets and maps are different. They need an existential search, because 1 can equal 1.0, and that search recurses through values_equal_at, sets_equal and maps_equal. kMaxEqualityDepth (200) bounds it, and past that only exact-key matches count. Results are memoized per call in an EqualityCache keyed on the two heap keys. Hash-consing needs its own exact equality, which probably has a similar limit.

I want one stack-based walker that both users share, parameterized by a rules type. It should handle set and map search as a state machine within its frames instead of recursing. Once the walker exists, the VM member helpers and the cache typedef are dead and come out of the header. vm_numeric.cpp then supplies a LanguageRules type: mixed numeric variants compare by value, NaN equals nothing, a list equals a vector with equal elements, and key boxes and regexes compare by content. Tests should nest vectors, lists, sets of sets, maps with map keys, and variants at depths of 200, 1000 and 100000. They should check that the hashes agree, that equality holds and that canonical keys match, and that a different leaf breaks all three.